The PDFs written by omrix-print carry only the design's title and a bare "omrix-print" as Creator. They have no Author, no Subject and no program version. Users filing or searching these documents cannot see which company or which project (工事名称) a statement belongs to without opening it. The document information of every exported PDF should name the document's title, the company as Author, the project name as Subject, and "omrix-print" followed by its version as Creator.

In this file, paintPdf sets up a QPdfWriter with resolution 600, a fixed creator "omrix-print" and the design's title, then paints the pages. writeReportPdf opens the path by descriptor with O_WRONLY so the file name never goes through a QString. It wraps the descriptor in a write-only QFile, paints, flushes and fsyncs. QPdfWriter offers no Author or Subject fields I can set beforehand. The company and project name also come from the loaded document, which a Report exposes through documentInfo() and which DaikaDocument overrides with its company_ and projectName_. So the plan is to let the pages go out and then have appendPdfInfo, in the engine's pdf_info header, add an updated information dictionary to the finished file.

Appending means re-reading what was written, probably to find the trailer and xref. That is why the descriptor has to open O_RDWR and the QFile ReadWrite. Without that, the append step could not read. I keep the descriptor route so non-UTF-8 names still work. The append sits between paintPdf and the flush/fsync, so a failure surfaces through the same error string as a painting failure. Creator switches to creatorText() so the version appears. Report::exportPdf has to follow the same pattern: it scopes the writer so the file is closed, then reopens the path ReadWrite and appends.

Tests should read Title, Author and Subject back from the info dictionary. One case should have no company, so Author comes back empty. Another should put quotes in the company name to exercise string escaping. Creator should match "omrix-print" followed by a three-part version number.